The test sources are not laid out the way our code formatter would lay them out. Some statements run past the column limit, trailing comments are hand-aligned in ways the formatter would undo, and array initializers are packed several entries to a line. Anyone who runs the formatter over the tests gets unrelated whitespace noise mixed into real edits, and a format check would flag these files. The session tests and the other test files should be formatted exactly as the formatter produces them, with no change to what any test checks.

In the session tests, a few lines go past the column limit. One is the wallpaper comparison in FirstFrameShowsTheFirstDesktopItsTabsAndTheStartButton, which streams an "at (x,y)" message. Another is the one-line loop over `ink_of(font, "dim2", 94, 248)` in ShoulderButtonsTabsAndTheSKeySwitchDesktops. The trailing comments on the calculator's `mouse_click` calls are padded one space wider than the formatter wants. The comment on the calculator frame probe is not lined up with the one on the line below it.

None of this is a bug. The formatting was done by hand and has drifted from what the formatter produces. I could fix only the worst lines, but then the next formatter run would still rewrite the rest. So I apply the formatter's output as it is, even where its choices look slightly odd. For example, it breaks a long assertion before the `<<` message rather than in the middle of the expression. It also unpacks multi-entry initializer rows, such as the window and desktop probe tables and the menu cases, into one entry per line. Packed tables elsewhere it only realigns.

One spot needs a careful look: the renderer case built from "a\xff\xff" and "b" as two adjacent literals. They have to stay separate. If they were merged, the "b" would be read as part of the hex escape. The formatter keeps them as two literals and only moves them onto separate lines, which is fine. I also check that every reflowed comment stays attached to the line it describes. Examples are the "a zero rectangle holds exactly its corner" note in the hit test and the "f is cut below row 271" note. Moving them is fine as long as each still sits on its own statement or entry.

The same treatment goes to the other test files: font loader, renderer, fast fill and blit, hit testing, windows, desktop and menu. That way the whole test tree is clean at once. No test logic, coordinate or expected value changes. The check is that the suite passes exactly as before, with the same set of tests, and that running the formatter again produces no further changes.